Every call into the shared screen helper has to pass the dialog window again: taking the full screen, creating the combo or list, painting, drawing, posting or sending requests, and answering combo choices. The frame ought to know which window it serves from construction onward. Then callers stop repeating it, and a call can never be made with a mismatched window.

Right now CScreenFrame is half object, half static toolbox. Each dialog holds a m_frame built from a class name and a window name, yet BeginDraw, Paint and Create all take *this as an argument. TakeFullScreen, CreateCombo, CreateList, TextWidth, AddTimedRow, PostRequest, SendRequest and OnComboChoice are static and also take the window. That repetition adds noise, and it lets a caller hand the frame one window while drawing through it for another. I will have the frame take the owning window as its first constructor argument, held as a reference. Then I will turn the statics that need a window into member functions without that parameter. kComboId and ComboMemory stay on the class, and kListWidth stays static as well. The member initializer binds *this before the CWnd is created, so the frame must only keep the reference and must not touch the window at construction.

Each dialog and header has to change to the member form, and so does this combo test. The test now builds a frame_ around screen_. frame_ is declared after screen_, so screen_ is constructed before frame_ binds to it. The test should still prove that OnComboChoice returns -1 for a foreign control id such as 1001, and 0 for kComboId even when the entry is already chosen.